The comment on RunBatch does not say what happens when a scene holds a value that is not a number. Callers need to know which error they get in that case and that nothing is opened or written, so the header should state this.

The comment on RunBatch lists several failures today. A fault of a step throws StepFault. A failing file operation throws IoError, with the file's name before the text. An output that cannot be written is found before the first step. It also promises that a failed run writes or changes nothing. It says nothing about a scene carrying a value that is not a number. A caller reading only the header cannot tell whether that surfaces as a StepFault partway through or earlier. I want to document it as its own case: the run throws FloatingPointFault before anything is opened, with a pointer to ThrowIfNotANumber so the reader can find where the check lives. That behaviour needs a look against ThrowIfNotANumber and RunBatch's body before I state it.

I keep it in this comment, next to the other failure kinds, rather than a separate note. The "nothing is written" promise only holds if every early failure comes before any opening. The caller in main now builds the Stepper before OpenSink, so a refused thread count also leaves nothing behind. That probably belongs to the same effort. A test should run a scene containing a not-a-number value and check that FloatingPointFault is thrown and no output file exists afterwards.